If the app is killed while moving an item to the Trash, after the Trash's info file has been written but before the item itself has moved, the Trash is left with a broken entry. The info file describes an item that is not in the Trash, because the item is still at its original place. On the next start-up, the app should notice the interrupted move and report it as it does today. It should also remove that orphaned info file, leave every other Trash entry alone, and leave the user's file untouched, so Trash tools never list a phantom item.

At start-up the model merges the operation journal. A record left in the moving phase produces an interruption recovery note. The moving-phase record carries no trash path and carries the item's resourceID. Trash::trashItem claims its slot by writing the .trashinfo first and then renaming the item into files/, so a kill between those two steps leaves an info file with nothing behind it. As far as I can tell, the merge only reports the interruption and does nothing about that file. It needs a look, but the gap probably sits there.

I would rather clean up at the merge than reorder trashItem. Writing the info file first is how the slot is claimed. Moving it after the rename would open a window in which an item sits in files/ with no description. The merge already knows the original path and the resourceID. When the item is still at its place with that identity, the move never happened, and any info file for that path whose counterpart in files/ is missing described nothing. The edge case I must respect is an info file whose item does exist in files/. That is a real entry, possibly from another program, and it must stay. I also should not touch a file at the original place that no longer matches the recorded identity.

The test has to produce a real orphan rather than hand-craft one. I fork a child that calls Trash::trashItem with a check callback that calls _exit(0) on its first call, before the rename. The parent then asserts that report.txt.trashinfo exists. After the model starts, the test checks several things: the recovery notes equal exactly one interruption note, the orphan is gone, other.txt.trashinfo is still there, and both files still read their original contents.